The summary sheet has one row of standards shared by both stone powders, but it only reads properly when the two powders' standards match. When they differ, the cell should show both, side by side and each complete, the first powder's on the left. Where they agree, the standard should appear once across the cell. Without this, an inspector cannot read the second powder's standard off the printed sheet.

The standards row is one row, and each column's cell has to serve two stone powders, StonePowderMaster[0] and [1]. I still need to check what the current layout writes when their standards disagree. It probably fills the cell from the first powder only, or runs the two texts into each other. What I want is a per-cell comparison of the two formatted strings. Equal strings print once across the full cell width. Different strings split the cell into halves, first powder on the left, each shrunk to fit its half so neither is cut off. I want to compare the formatted text, not the raw property, since "2.6_" and "2.5_2.8" read as "2.6以上" and "2.5～2.8". A sieve cell where the second powder has no standard shows "-", and that counts as a difference, so "90～100" appears beside "-".

To pin this down, the test sets powder 1's property 0 to "2.5_2.8" and property 1 to "_1.0", the same as powder 0's. It then prints page 2 and reads words by their box centres within the standards band between y 8.82 and 9.188. Cell width is 1.067 from x 4.4. Column 0 should read "2.6以上" in its left half and "2.5～2.8" in its right half. Column 1 should read "1.0以下" across the whole cell. Sieve column 3 should concatenate to "90～100-". On any failure, the band's text gets dumped to help debugging.